When a command names a path with ".." after a symbolic link, such as /home/u/link/../notes where link points into a private directory, the place we judge against is wrong. The ".." is folded away by text before any link is followed, so we end up with /home/u/notes, not the parent of the link's target. An item that really lives in a private place can then slip past the private-place match. Every path should be judged as written (folded) and also where it really leads, with ".." taken after links, as the file system does.

Today `writtenPaths` runs every path it finds through `foldedPath`: the plain absolute form, the form cut at '?' or '#', and the decoded path of a file: URI. `judgedPaths` then keeps those folded strings and adds whatever `resolvedSafely` makes of each one. The trouble is the order. Folding removes "name/.." by text. When "name" is a symbolic link, the kernel goes to the link's target first and only then up one level, so the folded string can point somewhere else entirely. Because `resolvedSafely` only ever gets the folded string, it never sees the link at all.

I want `writtenPaths` to return paths exactly as written, apart from the existing NUL cut, the '?'/'#' cut and the URI decoding, and to say plainly that it does not fold. `judgedPaths` then does two passes over that list. It adds the folded form of each path, so lexical matching works as before, and then adds the `resolvedSafely` result for each raw path. A small helper that adds a path only if it is not already there keeps the result free of duplicates, because the folded and resolved forms will often be the same. I keep the folding in `judgedPaths` and not inside `resolvedSafely` so that the purely lexical answer still counts even when resolving stops early, for example on a drive that is away.

`resolvedSafely` now receives raw input, with "." and "..", repeated slashes and maybe a trailing slash. I still need to check that it handles ".." after following a link, and that it folds any unresolved remainder correctly, since it takes the rest "as written". I will update its comment to match. Other callers of `writtenPaths`, if there are any, probably relied on folded output and need a look. Tests should cover a link followed by ".." that leads into a private place, the same case through a file: URI with encoded dots, a path where folding and resolving agree and so yields a single entry, and a path on a mount that is not looked at.